After a model is drawn, the GL lights it turned on stay on with some drivers (Mesa 22, for example), even though its render wraps its state changes in a push/pop of attributes. Whatever is drawn next is then lit by the model's lights. After a render, every light it switched on that was off before should be off again.

Model::Render walks scene->lights up to maxLights_, skips any light without a keyframer node, and calls glEnable on GL_LIGHT0 + index before setting its attenuation and other parameters. It relies on the closing glPopAttrib to put the light enables back. With some drivers the light enables come back only with the lighting group, so a light that was off before the call stays on afterwards. I don't want to widen the pushed attribute mask, because the driver behaviour is the problem. Instead I record each light that glIsEnabled reports as off just before I enable it, and I glDisable exactly those before glPopAttrib. A light the caller already had on stays on. A skipped light (no node) is never touched, so it is never recorded.

The test scene builder needs a "nonode" light option so that scenes with lights lacking keyframer nodes can be made. It also gets a "notarget" camera option, and its target-key check now uses node->hasTarget. A test should render a scene with lights whose GL lights start off and check that they are off again after the render. It should also check that a light already on beforehand stays on, and that a nonode light's slot is left as it was.